The fuzz harness's round-trip check reports failures on valid input. When tree repair gives a form a wrapper div, that div keeps text or inline content beside its blocks exactly as they stood. Reading the written markup again treats it like any other div and puts the loose text in paragraphs, so the second write differs from the first. This is expected behaviour, not a bug. The harness should accept that one normalising read for such trees and still require the result to be stable after it. Every other tree should keep the strict "reads back as itself" check.

Today ReadBack reads the written text into a fresh CMarkupDocument, writes it with the same flags and requires the output to equal the input. That holds for ordinary trees. It does not hold when repair has wrapped a form's content in a div holding both inline material and blocks. The first tree keeps that mix as repair left it. On the next read the div is ordinary markup, so its text goes into paragraphs and the text changes once. It should then stay fixed, so the check is right in spirit but fires one read too early.

I don't want to drop the check for these inputs, because that would hide real instability exactly where repair is busiest. I also don't want an extra read for every input, because that weakens the strict guarantee for all the trees where one read must already be a fixed point. So I detect the case on the tree from the first read and give only those trees one settling read. ReadBack takes the written string by value and gains a flag. When the flag is set, it reads the text, writes it and uses that output as the baseline. It then does the usual read and compare, so the fixed-point requirement still holds after that one step.

The detector walks the elements below the body using the shared tree helper, so the fuzz tree header needs including. It looks for a form whose first child is a div, and checks that div's children. A non-zero m_block marks a block. Inline content is either a text element with non-empty text or any non-block element. A text element with empty text must not count, or blank leftovers would loosen the check needlessly. Only the form's first child is considered, since that is where the wrapper stands. The header comment at the top of the file should state this exception next to the existing round-trip rule.

To pin this down, a seed should hold a form mixing bare text with a block. It must pass only because of the settling read and must stay equal after it. Seeds without such a form must still pass the single-read comparison.